When the queue finishes, the app stalls, because it forces the queue file to disk right after a large transfer and has to wait for all of that data to land. Finishing the queue should only write the file and leave making it durable for later. No entry may ever be lost; on a power cut, finished entries coming back is acceptable.

Today `Save` passes `flush = !dropsHead || now - m_lastFlush >= 1s` to `Write`. So even a save that only drops finished entries from the head forces a disk flush once a second has passed. At the end of `ProcessQueue`, `Tmainform` calls `Flush`, which writes any waiting save and makes it durable at once. Right after a big transfer, that disk flush waits for the whole transfer to reach the disk. I want durability to depend only on what changed. Saves that add or change entries flush immediately. Saves that only drop the head never flush on their own.

For the end of the queue I'll add a `WriteOut` that writes the waiting save without flushing. It returns true when nothing waits, and it hands `m_unwritten` to `Write(..., false)`. `ProcessQueue` should call `WriteOut`, and the disk flush is left to the idle timer. I still need to check that the timer really calls `Flush` and that `Write` clears `m_hasUnwritten`.

The header comment has to state the guarantee: a power cut can bring finished entries back but never lose one. The test should check three things. An empty head-drop still waits for the flush. A waiting save is replaced by a later added-entry save. After `WriteOut` the file holds "f" while `FlushPending` stays true until `Flush`.